The display object content hook, drawContent, hands subclasses a raw cairo_t*. That exposes cairo in the public display headers and makes every content class and test call cairo functions directly. Content drawing should instead go through a small painter abstraction. Shapes, sprites, bitmaps, text fields and custom subclasses would then draw without touching cairo, and the backend stays out of the public API.

Right now DisplayObject's header pulls in CairoFwd.h so it can declare virtual drawContent(cairo_t*, const ColorTransform&). The default implementation does nothing. Shape, Sprite and Bitmap override it and forward the raw context to CairoPainter::drawGraphics or drawBitmap. TextField's drawTo and drawContent take cairo_t* as well. A test subclass draws its rectangle with cairo_set_source_rgba, cairo_rectangle and cairo_fill. So anyone writing a content class has to include cairo.h and program against the C API.

I'll swap the parameter for a Painter reference. Painter lives in native::cairo, so I forward-declare it there and add a using alias in stagekit::display. That keeps the header free of cairo includes while subclasses can still write plain Painter. The other route would be to keep cairo_t* and just hide the forward declaration. That still leaves raw context calls in every subclass and does nothing to tidy up state handling.

Every override has to change with the base. That means Shape, Sprite, Bitmap, TextField's drawContent and drawTo overloads, the CairoPainter entry points (drawGraphics, drawBitmap, drawTree), the base no-op, and the test subclass. The test now sets the colour, starts a new path, adds the rectangle and fills through the painter. It should still check that the colour-transformed fill lands in both the software renderer and BitmapData.draw, and that the draw count increments. Callers that used to build a cairo_t for drawTree probably need a look so they construct a painter instead.